When SDL fails to start video, the game only writes the reason to its log and exits. On a terminal with no display it may also fall back to a text driver that never ends. The user should get one clear line on stderr saying why, such as no DISPLAY set, a display that cannot be reached, or a bad SDL_VIDEODRIVER. Without a named driver, the result should be a window or nothing.

Right now Application's constructor calls SDL_Init(SDL_INIT_EVERYTHING). On failure it logs "Failed to Init SDL" through DebugVar and quits with kSdlFailed. The user sees nothing on the terminal. SDL picks its own video driver when SDL_VIDEODRIVER is unset or empty, so without X it can land on a terminal fallback that draws into the terminal and never returns. SDL reads the driver from the environment, so I settle the choice before SDL_Init. I read SDL_VIDEODRIVER, let StartFailure::VideoDriver decide from that name, and setenv the result. A name the user gave is kept as given. I copy getenv's result into a std::string first, because setenv may free the memory getenv returned. Passing SDL_GetError to SdlLine only is not enough. Whether video ever came up, and whether DISPLAY is set, decide which reason is true, so those go to StartFailure::SdlLine as well, and StartFailure::Tell prints the line.

Framework's later failure points, meaning SDL not running, TTF_Init, and the window surface, should tell the user too. The test should run cases for an unset or empty driver with no DISPLAY, an unreachable display, an explicit x11 driver, dummy, and an unknown driver name. Each case checks which driver actually runs, the stderr text, and that the log still keeps SDL's own reason. ScopedEnv needs to accept null so it can unset variables for these cases.